The update panel can freeze the whole window. Installing copies, checks and starts the installer on the UI thread, and remembering "later" or "skip" can wait on the update state lock while another copy of the program holds it. While the installer is prepared, the panel should stay responsive, show that it is working, and let the user cancel. A second click on the install button must not start another install. When a choice cannot be saved, the user should learn why, including when the file is busy. A failed "open in browser" should report the handler's real outcome.

Today `finishInstall` calls `updater.launchInstaller (error)` and waits for it on the message thread. Only then does it either set `installerStarted` and quit, or show an "Update not installed" alert. `laterClicked` and `skipClicked` treat `snoozeUntil` and `skipVersion` as plain yes/no answers and always show the same "cannot be written" notice. `snoozeForADay` ignores the result altogether. The open-with-default-handler callback takes no arguments, and every late failure is reported as `openFailureText (what, true)`.

The freezes have two causes. First, the installer work is file copying and checking, and it runs inline on the message thread. Second, the state writes take the named lock on whatever thread calls them, including the message thread, and wait for another process to let go. The state side is being changed so that the message thread never waits: a change made there comes back as a result saying whether the file was written, could not be written, or the lock was busy. Reads go ahead without the lock. This panel has to follow those results. I keep the returned value in an if-initialiser and pass it to `choiceNotKeptMessage`, so the busy case reads "Could not keep this choice now — … is in use; try again." instead of claiming the file cannot be written.

For installing, I could push the existing synchronous call onto a thread from inside the panel. That would split ownership of the work between the panel and the updater. Instead I give `launchInstaller` a completion callback that reports whether the installer started and, if not, the error. The updater then owns the work, and CANCEL can stop it. The callback captures a `SafePointer`, because the panel may close before the work finishes. If the pointer is gone, nothing is done. An empty error means the user cancelled, and that gets no alert. Right after starting, I call `refreshButtons()` so the panel shows WORKING and CANCEL while the work runs.

While the work runs, the updater probably still reports the ready state, so a second press of the main button would call `install()` again. The ready branch should therefore also require that the updater is not busy. How the buttons read while busy, and how CANCEL reaches the updater, are handled in `refreshButtons` and the updater, and those still need a look.

`snoozeForADay` is called when the window goes away without a choice. It should return the message for a choice that was not kept, or an empty string, so its caller can report it. Whoever calls it needs checking so the text is not dropped. For the open handler, the callback now receives the exit status and hands it to `openFailureText`, so the notice gives the reason. The other place that opens the release URL, in the otupdate namespace, and its skip button get the same treatment.

The tests should pin down several things. On the message thread, with another process holding the lock, every change (skip, snooze until, snooze for days, automatic checks) returns at once with the busy outcome and the in-use message. The file stays untouched and reads still work. A writer thread asked to stop while waiting writes nothing. On the panel side: a cancelled install shows no alert, a second install click while busy starts nothing, and a panel destroyed before the callback fires is left alone.